When the program runs in English, the update-program question dialog still shows its OK and Cancel buttons in Russian. Switching the interface language at runtime does not change them either. These buttons should follow the chosen language at startup and after every switch, as the standard message-box buttons already do, so the window never mixes two languages.

Today the TUpdateProgForm constructor builds OKBut and CancelBut with fixed Russian strings taken from QString::fromUtf8. Nothing ever sets them again. So they ignore both the language chosen at startup and a later switch made through the Russian menu action. The other texts already go through Tr with IDS keys, and message boxes react to the language change. I want these two buttons to use the same mechanism. I can create them without text and put the text in one ApplyTexts helper that calls Tr("IDS_ButtonOk") and Tr("IDS_ButtonCancel"). The constructor calls it once. A changeEvent override calls it again on QEvent::LanguageChange, then passes the event on to QDialog::changeEvent. Retranslating at show time would also work, but a switch made while the dialog already exists would leave it stale until the next show. The SaveArcsSettings checkbox also has a hardcoded Russian label. I am leaving it as it is for now.

The test should start the station in English, with the device unplugged, and read the prompter's UpdateForm. It should check that the buttons say "Cancel" and "OK". Then it should trigger RussianCheck, let the event loop settle, and check for "Отмена" and "ОК". I still need to confirm that the IDS_ButtonOk and IDS_ButtonCancel keys exist in both languages.